The constant-alpha blend in the SIMD row code rounds each weighted half with a separate multiply, add and shift per lane. That is more work than the rounding needs. It should be cheaper while staying bit-identical to the portable path for every alpha from 0 to 255.

Today the Half lambda in TSimdRows computes (x * w + 128) >> 8 for each side. It multiplies by a Set16 weight with Mul16, adds a C128 constant, then shifts right by 8 with Srl16. That is three operations per side before the final add. AVX2 has _mm256_mulhrs_epi16, which computes a rounded (a * b + 2^14) >> 15. If the weight is stored as w * 128, the product is 128 * (x * w + 128), so shifting by 15 gives exactly (x * w + 128) >> 8. The largest stored weight is 255 * 128 = 32640, which still fits in a signed short, and x stays at most 255. So one instruction does the job with no overflow and no change in the result. I'll add a weight constructor and a scale operation to TAvx2, and the generic code will call those instead of its hand-written sequence.

Since TSimdRows is templated on V, every other backend it is built with probably needs the same two members with matching semantics, and I need to check each one. Sampling a few alphas would not reliably catch an off-by-one rounding error at some particular weight. So the PixelRows test should compare the mask and fade outputs against the portable path for all 256 alphas.